Inflate throws the same plain Error whether the deflate stream itself is malformed or truncated, or zlib failed for some other reason. Callers can't tell a broken stream from other failures. A broken stream always fails the same way on the same bytes, so callers need to recognise it, for example to avoid retrying or to report it as bad input.

Right now ThrowZlib wraps every zlib return code in a plain Error carrying zError's text. The truncation check in Inflate, where input runs out inside a block with sawInput set and atBlockBoundary false, also throws a plain Error with texts::kUnexpectedEnd. So "data error", "unexpected end of file" and something like a memory or version failure all look the same to a catch site. I'll add a BrokenStream subclass of Error in the header, inheriting Error's constructors. Z_DATA_ERROR and the truncation case throw it. Everything else stays a plain Error. Making it a subclass, and not a separate flag or type, keeps existing catch sites for Error working unchanged.

The header's contract comment has to say which failures are BrokenStream. I also include base/Error.h there, since the new class derives from Error, which lives in it. Tests should pin down three things. A corrupt stream throws BrokenStream with "data error". Input cut inside a block throws BrokenStream with "unexpected end of file". Input ending on a block boundary still returns quietly.